From the command line, a QSO can only carry the logbook's own columns. Today "qso add" has no way to attach other ADIF fields, such as SIG, SIG_INFO or another program's APP_… field. "qso set" also refuses any name that is not a logbook column. The QSO screen can already add such fields. The CLI should be able to do the same: attach any number of such fields when adding a QSO, and set or clear one on a stored QSO. It must give the same refusals the screen gives for bad or column-owned names.

Right now `add` hands its words straight to `Args` with `newQsoOptions()`. So `add` has nothing that reads an ADIF field outside the known options. `set` checks the column name against `qsorow::kInsertColumns` and rejects everything else with "Not a logbook column". The QSO editor already has its own rules for these extra fields. It probably routes them through `ExtraFieldsModel::refusal`, which refuses non-ADIF-shaped names and names the logbook keeps in its own columns, including the user fields' names from `makeMappingInfo()`. The CLI should reuse that check rather than invent a second rule set.

For `add`, `Args` cannot take a repeatable option, so I pull the `--field NAME=VALUE` (or `--field=NAME=VALUE`) words out before `Args` sees them, using a helper next to `newQsoOptions()`. The helper returns the remaining words, the collected fields and the first error. It has to leave the value of any other known option attached to that option, even a value that reads "--field". Otherwise a call like `--name --field` would be misparsed. A field is refused if it has no "=", if its name is refused, or if the same name is given twice. In the `add` code I fetch `log` earlier, because the mapping info is needed before parsing. I report a field error as usage, and set each field on the built QSO before `saveNewQSOtoLog`.

For `set`, a name that is not a column becomes an extra field. The exception is a name that `qsoToJson` already prints as a key, such as "uuid" or a color code. Writing those as extra fields would only create a stray ADIF field that shadows something the list shows, so I compare case-insensitively against the keys of a default QSO's JSON and keep the "Not a logbook column" usage message for them. Otherwise a new `setExtraField` runs the same refusal check against the trimmed name. It loads the QSO with `storedQso`, sets the value on a copy (an empty value removes the field), and calls `updateQSO`. It prints the id and the field in lower case, in the same JSON style the column path uses.

Edge cases: the value keeps its own blanks while only the name is trimmed, which matches the editor's tests. Letter case in names should not allow duplicates, so the twice-given check depends on `ExtraFields::contains` comparing without regard to case. That needs a look. A refused `--field` must store nothing, which the early return guarantees.

Tests should cover the following. `add` with two fields stores both. A duplicate name, a name without "=", and a column name such as CALL are each refused with the refusal text and nothing is written. Another option's value of "--field" is not taken as a field. `set` adds an unknown ADIF field, and clears it with an empty value. `set` on "uuid" still gives the usage error.